The exactness checks behind the compiled interpreter's sums and products always do their full error analysis, even when a cheap test has already decided the answer. They were written without branches for the batch interpreter's sake, and that cost falls on every one-point evaluation. I want them to exit early again, with identical results, and the fuzzer should confirm that the batch and one-point interpreters agree bit for bit.

Right now SumIsFinal always works out both exponents, always runs the TwoSum error computation, and only then combines the quick "exponents close, both normal, s finite" test with DoubleRoundingSafe using bitwise & and |. ProductIsFinal likewise always calls ProductError, even when the magnitude test fabs(p) >= 0x1p-1000 has already failed. The comment gives the reason: keeping these branch-free was meant to let the batch interpreter test a whole batch in vector registers. For the one-point interpreter that is wasted work on the common path. I plan to go back to plain short-circuit forms: an early return of true when the exponent test and isfinite(s) both hold, otherwise return DoubleRoundingSafe on the TwoSum error; and && in ProductIsFinal, so ProductError runs only for products that are large enough. I will also drop the vectorisation remark from the comment.

The logic stays the same. The unsigned wraparound in ExponentA - ExponentB + 10 <= 20 still means the exponents differ by at most 10. A close but infinite s still falls through to DoubleRoundingSafe, which should fail on its NaN error. A NaN p still fails the magnitude comparison. I still need to check whether the batch interpreter calls these helpers and depends on their being branch-free. That is why I am adding a fuzz check: it runs EvaluateMany over six lanes of mixed and negated X and Z and requires each lane to match the bits of Evaluate. This guards against the two paths drifting apart.